The static-initialisation-order test checks more than its purpose needs. Besides confirming that pools serve static initialisers in other files, it compares the pointer pool's class name. It also spends a separate assertion on each pool's error state. I want the test trimmed to its one point, in line with the other tests being tightened.

Today `StaticPoolUser` runs in another file's static initialiser. It allocates from `gPtrPool`, `gHandlePool` and `GlobalHandleAlloc`, and it also stores `gPtrPool->GetClassName()`. The test then compares that name with `CPtrPool::sClassName` and checks each pool's `GetError()` on its own line. The class-name check says nothing about whether the pools were ready in time, and the non-null block, handle and id already prove that. It probably belongs wherever class names are tested, and I still need to check that coverage exists there. I am dropping the member and its assertion rather than moving them into this file, because they add nothing here.

I fold the two error checks into one `EXPECT_TRUE` that both errors are null. The cost is that a failure no longer says which pool reported an error. That is acceptable because either one means the early use went wrong. The destructor's frees stay as they are. The test should still pin down that all three allocations succeed and that neither pool reports an error.